The report run, the preview search and several tests start worker threads with std::thread directly, so they can behave differently from one build platform to another. Every worker thread in the code and the tests should start the same way through one shared platform facility, so the Windows build and the Linux builds (including the ThreadSanitizer one) behave alike.

This test calls StartJob before the run thread starts, as the preview does. A std::thread named run then calls NewPage and draws each page with testpages::drawPage, while the main thread reads the pages. The report's create thread, the preview search test and the font and painter tests also start raw std::threads. Raw threads take the platform's default settings. Those defaults probably differ between Windows and Linux, for example in stack size, and page drawing with fonts can be deep. So the threads should go through one platform wrapper, which the report, the preview and the tests all use.

In this file the change is small. I include the new platform worker-thread header, drop <thread>, and construct run from the same lambda. The joining code later in the test needs a look to confirm it still works unchanged. The report's Wait() probably calls join() without checking joinable() first, so the wrapper's join should be harmless when called twice. The wrapper must also be movable, because the search test keeps these threads in a vector. The test still pins the same thing as before: the view reads pages while the run appends them, with ThreadSanitizer reporting no race and every page counted.